When GDB steps over code in ROM, flash or another read-only region, the target refuses its software breakpoints, so next, finish and until fail there. The wanted behaviour is for these breakpoints to still work in code that memory cannot patch, as long as the target's one hardware breakpoint is not already taken. Breakpoint bookkeeping must also stay consistent across attach, reset and removal.

Today InsertSoftwareBreakpoint returns whatever software_.Plant returns. When the pattern does not stick in memory, GDB gets an error, and its internal breakpoints for next, finish and until cannot be placed in ROM. The target has exactly one hardware breakpoint, tracked in hardware_. I want software insertion to fall back to it when Plant fails and the slot is free. I first read the address, because memory that cannot even be read holds no code to break on. Then I record a flag saying hardware_ is standing in for a software breakpoint. Without the flag, a later Z1 or z1 from GDB at the same address would be confused with the borrowed one. So InsertHardwareBreakpoint must refuse a slot that is serving software, and RemoveHardwareBreakpoint must leave it alone. RemoveSoftwareBreakpoint must clear the hardware slot when it owns it.

The clear step is shared, so I pull it into RemoveHardware. The forget step in Attach, Reset and TakeOutAll now also has to clear the flag, so it goes into ForgetBreakpoints. The header comment on InsertSoftwareBreakpoint needs to say the fallback exists. Tests should pin down several cases. A failed plant with a free slot succeeds, and with a taken slot it fails. A repeated insert at the borrowed address returns true. A Z1 at that address is refused. z0 frees the slot. Reset leaves no stale flag behind.